Pressing Alt with a letter or digit does nothing on a color picker button, even when its caption marks that key with "&". Alt plus the underlined key should click the button from wherever the focus is on the form, as it already does for standard buttons.

Today TColorPickerButton::Dispatch deals with CM_ENABLEDCHANGED and passes everything else on, so a hot-key message never clicks it. The focused control now turns Alt plus a letter or digit into CM_DIALOGCHAR for the form, which broadcasts it to its visible, enabled controls until one sets Message.Result. A control that does not answer is skipped, so the color picker button needs its own handler. I will do the same as the tool button. In Dispatch, if the message is CM_DIALOGCHAR, the button is Enabled() and Showing(), and IsAccel matches WParam against Caption(), it calls Click(), sets Result to 1 and returns early. That needs StdCtrls.h, which declares IsAccel.

IsAccel upper-cases the marked letter and skips "&&", so "&&File" does not answer. The Enabled and Showing checks keep a disabled or hidden button silent even when the broadcast reaches it. Setting Result stops the broadcast at this button, so a later control with the same hot key is not clicked. A test like the tool-button one should pin this down: Alt+key while another control has focus clicks an enabled color button, while a disabled one or an escaped "&&" does not.